Two things about the data file need fixing. When someone edits it in another editor that saves UTF-8, with or without a byte-order mark, the program reads the non-ASCII names as Windows-1251 and turns them into garbage. It should recognise UTF-8, read the text correctly, and let the caller know this happened so it can tell the user.

The careful replace-on-save is also locked inside the data-file code. Backups, recovery files and copies need the same crash-safe behaviour, the same failure wording, and file-system failures that tests can provoke.

Today this header owns three jobs. It defines DataFileResult, whose reason is a ready-made Russian string. It defines FileStamp. It promises that WriteDataFile replaces the file atomically through a temporary named with TemporaryFilePrefix, and it offers CopyDataFile for copying one file over another the caller created. The failure texts live as string constants in the implementation, and the record book keeps its own similar set for lock, backup and recovery failures. The replacement logic, with its random temporary name, sync, rename and folder sync, is reachable only through WriteDataFile. So the book cannot reuse it for a backup or a recovery file, and no test can make a rename or a sync fail on demand.

I plan to move the general parts out. FileStamp, the replace procedure and the file-system seam go into a file-replacement unit. Failures become a StoreFailure with a kind and the system's own text, and the wording is chosen in one place instead of being copied in each caller. DataFileResult probably moves alongside, built from a StoreFailure by a Failed helper, since the implementation now returns Failed(DeviceFailure(step, device)). Callers that relied on this header for those types still get them through the new includes.

WriteDataFile's contract becomes "as ReplaceFile does": the old file or the new one survives any crash, and a failure leaves the old one unchanged. It stops handing back a FileStamp and gives the ContentHash of the written bytes instead, which is what the caller needs to recognise its own version later. It gains a NewFileMode, Shared by default, and a FileSystem defaulting to SystemFileSystem(), so the book can ask for a file only this user may read and tests can inject failures. To make the bytes reusable for WriteNewFile as well, I expose RecordWriter, a FileWriter over a table and overlay that must outlive it. CopyDataFile turns into CopyBytes, which feeds a device's remaining bytes to a ByteSink, so a backup copy goes through the same replace machinery. OpenDataFile takes the FileSystem too, so its stamp comes from the same source.

For reading, I considered asking the user to re-save the file in Windows-1251, but silently mangled names are worse than accepting the format. ReadRecordTable will check for the UTF-8 mark and for valid UTF-8 containing bytes beyond ASCII. It decodes those as UTF-8 and re-encodes the records into Windows-1251, with "?" for characters the code page lacks, and sets ReadDetails::utf8. Pure ASCII does not count as UTF-8, because it reads the same either way. The lower-level ReadRecords does not do this conversion; only ReadRecordTable does, and the comment says so.

Edge cases to handle:
- A mark followed by nothing.
- A mark on a file that is otherwise ASCII. I think the flag stays off there, since the comment speaks of letters beyond ASCII, but that needs checking against the implementation.
- Bytes that are not valid UTF-8, which must stay on the Windows-1251 path.
- Whether the hash and "whole" are computed over the raw bytes rather than the converted ones. The hash should match ReadHash of the same file.

The tests should cover:
- UTF-8 files with and without a mark: the Cyrillic comes back correct, the flag is set, and unmappable characters become "?".
- An ASCII file and a genuine Windows-1251 file, with the flag off.
- The hash returned by WriteDataFile equals ReadHash of the resulting file.
- A fake FileSystem failing at each step leaves the old file byte for byte, leaves no temporary behind, and reports the right kind.
- CopyBytes reproduces the source exactly from the device's current position.